Several statements in the movie test generator, and a few in the movie player tests, do not match the project's formatter output. Some lines run past the configured column limit, and one call is wrapped at a different point than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The files should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

Only layout is wrong here. In AddAudio, the assignment to out.Sound->nb_samples picks the codec's frame_size when it is positive, and otherwise one video frame's worth of samples, MoviePattern::kSampleRate / MoviePattern::kFramesPerSecond. That line runs long. So do the pictureNext condition in Generate's interleaving loop and the final flush, which calls Encode on the video and then, when sound is on, on the audio. The sws_getContext call in AddVideo is already wrapped, but it breaks earlier than it needs to, so the formatter would pack one more nullptr onto the first line. In the player test, the KvExpectEq call and the EXPECT_LE with its streamed message are also too long.

I want whatever the formatter produces, and no hand-chosen wrapping. If the layout is picked by hand it will probably drift again on the next formatting pass. So I reflow each statement the way the formatter does. The nb_samples assignment breaks after the equals sign. The pictureNext condition aligns under its open parenthesis, with the multiplication comparison split at the <= operator. The flush breaks after the && and lines its second operand up under the first. In the test, the streamed diagnostic moves to a continuation line that starts with <<.

I check that every token stays in place. The ternary, the (int64_t) cast on picture, the short-circuit order of the Encode calls, and the nullptr arguments to sws_getContext all have to come out exactly as before, so there is no change in behaviour and no new test is needed. The existing tests for the generator and the player still have to build and pass unchanged. The useful check is that running the formatter again over both files leaves them untouched. Other files in the project may carry the same long lines and probably need the same pass.